The window, the command line and the face-off run each judge a goalie's GAA by their own rules, so they disagree. The command line accepts a zero or negative average that the face-off then refuses. The window treats a box of blanks as empty. The refusal message is also written out in more than one place. I want one set of input rules, shared by every front end and the face-off, so a value is accepted or refused the same way and with the same wording everywhere.

Right now runFaceOff calls refusalOfInputs, a helper private to this file. It checks, in order: both GAA texts present (blanks count as text), visitor and home codes non-empty, both codes known, and both GAAV and GAAH finite and above zero. MainWindow repeats part of this. It trims the box, converts with toFloat, checks std::isfinite itself, and keeps its own copy of "You must enter a value above 0". CommandLine's parseGaa only rejects non-numbers, values a Single cannot hold, and inf/nan. So a CLI value of 0 passes option parsing and is refused only later, by the face-off.

I'll move the checks into a shared core unit. runFaceOff will call faceOffRefusal with the state and the two GAA texts, and show the message it returns. The per-value GAA judgement (gaaProblem and readGaa) will sit beside it, so MainWindow and the CLI validator classify a value the same way the face-off does. I won't just make refusalOfInputs public as it is, because it ties the checks to WindowServices, and the CLI has no window. Passing the texts in keeps the check free of any UI.

Edge cases to keep. A GAA box of only blanks still counts as entered, and the GUI must refuse it as not a number rather than ignore it. Values a Single cannot hold should be refused, which is why the GUI reads a double before narrowing. A value that is not above zero is still stored but refused. The order and wording of the face-off messages must stay as they are. Tests should pin down each refusal message and its order, the CLI now rejecting 0 and negatives and still rejecting out-of-range values, and blank GUI boxes being refused.